Changing an online order's status sends its request body through a generic JSON object, while other write requests, such as booking bodies, are built as exact text. This status update should send a body built the same way, so every write request to the server is consistent.

Right now updateOrderStatus builds a QJsonObject holding a single "status" key and passes it to ApiClient::write, which turns it into bytes. Bookings, and now the doctor commission settlement, go through JsonTextWriter and writeText. That keeps the text exact, and keeps key order where QJsonObject would sort the keys. With only one key, order isn't the concern here. The point is to have one path that writes every body, so the bytes the server gets, and any idempotency key tied to them, come from the same writer everywhere. I'll build the body with JsonTextWriter: beginObject, key "status", a value made from a QStringView of status, then endObject. Then I'll pass body.take() to writeText with the same method, path, key and envelope::isServerAnswer. The response handling through OnlineOrder::fromJson stays as it is.

The edge case is a status string holding quotes, backslashes or non-ASCII text. The writer has to escape these correctly. A test should check the exact bytes sent for a plain status and for one that needs escaping.